On a browser-rules crawl, pages found only through the sitemaps (orphans that no link leads to) show a depth of 0 in the per-page report, as if they were the start page. They should show a blank depth instead. Large sites also cost too much memory when their outputs are written. The per-page report is built whole before being written, and a summary-only run keeps every broken link even though it only counts them. Writing both outputs should take bounded memory, and the report's content should stay as it is.

Today `AuditReader::ReadRows` turns a null depth into 0. `AuditFields` then prints that as a number, so a sitemap-only page is indistinguishable from the start page. I will make the reader use -1 for "no depth" and have `AuditFields` write an empty field for any negative depth, keeping the column count unchanged. Other places that read `page.depth` from the loaded audit data, such as the audit page and the summary, probably assume it is non-negative, so I need to check that they treat -1 sensibly. The sitemap test should pin down that an orphan's depth cell in the report is empty while linked pages keep their numbers.

`WriteReport` currently feeds every row into a `keywords::PageReportBuilder` and only at the end hands `builder.Text()` to `WriteReportFile`, so the whole report sits in memory. The links file already streams through a `PieceWriter`, and I will follow that pattern. Each time `builder.RowCount()` reaches a multiple of `kLinkRowsPerWrite`, I take the pending text with `TakeText` and write it out, then flush the remainder and return `out.Finish()`. This assumes `TakeText` hands back and clears only the text not yet taken, including the header on the first take, which I must confirm. If the reader fails, the function still returns an empty string and leaves `readError` for the caller.

`Load` keeps every broken link because the audit page lists them. When no HTML file is requested, only the summary's count is needed, so I will add a `keepBroken` flag, defaulting to true, and pass `options.audit.htmlFile.has_value()`. When the flag is off, broken links go into `data.brokenTally` instead of `data.links`. The summary must then read its broken-link count from that tally whenever the list is empty.